The test sources don't follow one consistent layout. Some statements run past a comfortable line width, and braced initializer lists are written without inner spaces in some places and with them in others. Continuation lines are aligned in mixed ways. In this end-to-end sign-in test, the long connect call, the runtime-directory wait, the exchange-code filter and the second exchange request are hard to read and won't survive an automatic formatter unchanged. I want the test reformatted to the project's style with its behaviour left exactly as it is, so that later diffs only show real changes.

Right now the test starts a first instance of the app and collects its standard output through a lambda connected to readyReadStandardOutput. It waits until a subdirectory shows up under the runtime path, drives the sign-in page, and then starts a second instance with the callback URL. After that it checks that the backend saw an /auth/exchange-code request with status 200, and that a repeat exchange of the same code gets a 401. All of that logic is fine. The trouble is only its shape: several lines run long, the braced lists are tight (`{callback...}`, `{{"Content-Type", ...}}`), and the wrapped QCOMPARE argument plus the `again` declaration use a hanging alignment that doesn't match how the other sources are being laid out.

The other sources are moving to spaced braces (`{ a, b }`), continuation indents of one level rather than aligned to the opening parenthesis, and wrapping at a narrower column. Probably all of this comes from one formatter configuration applied across the tree. So I'll match that here and not invent a local style. Long calls break after an argument and indent the rest one level. Binary operators such as `==` go at the start of the continuation line. Initializer braces get inner spaces, nested ones included.

Editing this file by hand only to shorten lines would drift again. Applying the same rules everywhere keeps the whole tree stable under the formatter. The chained `.object().value(...).toString()` block stays as it is, and only its trailing `code` argument moves to the one-level indent.

Nothing semantic may change here. The lambda body, the 15000 timeout values, the request target strings, the JSON body built from `code.toUtf8()` and the header pair all stay byte-for-byte the same; only whitespace and line breaks move. The existing test is its own check: it should build and pass exactly as before, still seeing the wizard screen 2 output, the 200 on the first exchange and the 401 on the second. Beyond that, running the formatter over the file again should produce no further edits.